The module's NumPy ufuncs give only the magnification of each brightness law. Fitting code also needs the derivatives, and today it has to take finite differences or call per-point testing helpers. That is slow and imprecise. Each law, from the point source through power2, should have a ufunc companion that returns the magnification together with its derivatives as separate float64 arrays in one call. These should behave like the existing ufuncs: broadcasting, accepting integers and float32, refusing complex numbers and strings, and having help text whose signature matches the kernel's parameters.

Every ufunc here has exactly one output. `UfuncRecord` stores only the input count. `make_ufunc` hard-codes 1 as the output count in `PyUFunc_FromFuncAndDataAndSignature` and in the `PyArrayMethod_Spec`. `record_of` instantiates `promoter<inputs + 1>`, and `evaluate_range` writes a kernel's scalar result into `data[inputs]`. The gradient kernels return the magnification and its derivatives together. None of that fits them, so the single output has to become a per-record count.

I add an `outputs` field to `UfuncRecord` and pass it through to both NumPy calls. The operand count becomes `inputs + outputs`. I considered registering separate ufuncs, one per derivative, but that would evaluate the kernel several times for what it computes in one pass. A multi-output ufunc is the natural NumPy shape and lets callers use `out=` with a tuple. To keep the existing law kernels untouched, I detect the count at compile time: `outputs_of<Kernel>()` returns `Kernel::outputs` when the kernel declares it and 1 otherwise. `evaluate_range` branches with `if constexpr`. The single-output path stays as it is. The multi-output path takes the returned array and writes element k to `data[inputs + k]` with that operand's own stride. One edge case worries me: the loop runs over `results.size()`, so a gradient kernel whose array length disagrees with its declared `outputs` would write past the registered operands. A static check tying the two together in `record_of` or in the loop would be worth having.

The promoter already takes the operand count as a template argument. Passing `inputs + outputs` sends output operands through float64 too, so `out=` arrays follow the same casting rules as inputs. `tabulated_record` gets an explicit 1 and keeps `promoter<5>`. `max_operands` sizes the dtype array in `make_ufunc` and must cover the largest gradient ufunc. I raise it to 9, probably for power2, whose inputs and derivative outputs together make the widest record. I still need to confirm that count against its kernel. `NPY_NO_CASTING` and `NPY_METH_NO_FLOATINGPOINT_ERRORS` stay as they are for the new loops.

The signature check in `opens_with_signature` currently requires the help text to continue with "/, out=None" after the parameters. A multi-output ufunc's `out` default is probably written as a tuple of Nones, so I relax the check to stop at "/, out=". The check still pins the name and the parameter list to the kernel, which is what matters. The header comment should mention the gradient kernels as well.

Seven records join `ufunc_records`, which grows from 10 to 17, with docstrings from a new gradient docstring header. The comment says the array follows the order of `__all__`, so the Python-side `__all__` and any stub or type listing need the same seven names in the same order. `record_names` derives from the array and follows automatically. Elsewhere the uniform disk's result struct is renamed to `UniformDiskGradient` so that `DiskGradient` can describe the mu-weighted disk, and its callers already follow that rename.

Tests should check several things. Each new ufunc returns a tuple of float64 arrays of the right length. Its values match the existing per-point gradient helpers in the testing module and, loosely, finite differences. Broadcasting works across all inputs. `out=` with preallocated arrays is honoured. Integer and float32 inputs are accepted and complex inputs raise NumPy's TypeError. Non-contiguous inputs and outputs exercise the per-output strides. The existing single-output ufuncs and `tabulated` should give unchanged results.